Formatting across the sources is inconsistent. Some classes and structs open their brace on a separate line while others, such as PreviewWidget, keep it on the declaration line. Some long declarations and table rows run past the width used elsewhere, while short constructor signatures are split when they would fit on one line. Please bring the element headers and sources, the GUI node files and the setting-range test under one consistent layout. Behaviour must not change; the goal is readable code and clean future diffs.

Today several class declarations, including ContourDetectorElement, BlurElement, TeeElement and CameraElement, put the opening brace on its own line. CameraElement's nested VariableWithPropId does the same, as do the anonymous const struct tables in the setting-range test. PreviewWidget already attaches the brace to the class line. Line breaking is also uneven. The MakeFilter alias, a Contour Detector row in the test table and one CameraElement constructor overload run past the width the rest of the code keeps to. Meanwhile constructors like BlurElement, TeeElement, PathDrawer and FalseColour split a short initializer list onto a second line. The cause is probably that no single style has been applied everywhere, so each file reflects whoever last touched it.

I will apply one rule set everywhere instead of hand-fixing files one at a time, since a partial fix just moves the inconsistency. Class and struct braces attach to the declaration. Function-body braces stay on their own line. Long declarations wrap with continuation indentation or alignment to the opening parenthesis. A wrapped table row continues aligned inside its brace. A constructor initializer joins the signature when the whole line fits. The FalseColour items string is kept whole and moved to its own line rather than split. Every edit is whitespace only, so the existing tests, including SettingRangeTest's hold and nearest-bound checks, should pass unchanged. Any check worth adding is a formatting check, not a new unit test.